The panel window should show a live transfer status and, when the log is visible, list the bytes of every report sent to the panel. Today nothing outside LinkContext::SendOutReport learns when a report actually goes out, or at what length. Without that hook, the status and the sent-bytes log cannot be kept accurate.

SendOutReport currently has two exits. When the panel's report length is at most OutReport::kSize, it writes the report's bytes directly and returns early. Otherwise it builds a zero-padded copy at the panel's length and writes that. Because of the early return, any hook placed after the padding branch would miss the common short path. So I'm folding the two paths into an if/else and adding one notification point after both. It fires only once a write has been issued, and it passes the length that was asked of the panel.

The hook is a std::function member on LinkContext and may be empty, so the call has to be guarded. The reason for a callback rather than having LinkContext touch the status or the view is that DeviceLink owns the status and logging. DeviceLink will set the hook in its constructor, and there it will record the send with a timestamp and append the sent log line. The log should clamp to kSize, because a padded send can be longer than the OutReport. Tests should check that the callback fires exactly once per send on both the short and the padded path, that it receives the panel's length, and that an unset callback is harmless.